When a clip is cut in copy mode (no speed change, no target, no forced re-encode) from a camera MOV file with PCM sound, the MP4 output fails, because MP4 cannot hold PCM audio. Users still want a fast cut. The picture should be copied unchanged, and only the sound should be converted to the AAC used by re-encoded clips. A failed cut or merge should leave no empty or partial file under the real name.

Right now `copy_clip_args` always emits `-c copy` between `-t` and `-avoid_negative_ts make_zero`. Both `ffmpeg_clip` and the copy path of `ffmpeg_clip_v2` hand that to `finish_ffmpeg_clip`. For a MOV with `pcm_s16le`, ffmpeg cannot mux the audio into MP4. I don't want to fall back to a full re-encode, since copy mode is valuable because it is fast and exact. So I'll split the codec part: `-c:v copy -c:a aac -ar 48000 -ac 2` when the sound needs converting, and plain `-c copy` otherwise. I'll add a `convert_audio` parameter that defaults to false so existing callers keep their behaviour.

To decide when to convert, I need a test of which codecs MP4 holds: aac, mp3, mp2, ac3, eac3, alac, opus. PCM variants, FLAC (experimental only), vorbis and an empty codec name count as not held. Both handlers will go through a shared copy routine that probes the audio and writes without leaving stray or staging files. The unit test pins the membership list except mp2, including the empty string, and both argument vectors exactly.